Now that the main window's paced commands go through the shared command interface, a malformed packet is refused quietly. The operator is no longer told which control built it, as happens for any other bad packet the panel sends. That report should come back.

Today LinkCommands::send sorts a packet one way only. If isCameraCommand rejects it, the outcome is Malformed and nothing reaches the link. That covers both malformed packets and well-formed broadcasts or inquiries. The main window's SendPaced now routes any values that convert to bytes through commands_.send instead of link_.SendPaced. So a packet the link would have refused now dies here, and the link never reports it. I still want those refusals to happen in the one place where every send is checked, with the key and kind that name the control.

So I check well-formedness first, probably with the packet helper. A malformed packet goes to link_.SendPaced with the command's values, key and kind, and the outcome stays Malformed whatever the link returns. A well-formed packet that is not a camera command keeps the silent Malformed. I hoist the int vector above the branch so both paths share it. A test should send a malformed packet and check two things: the outcome is Malformed, and the link saw it with that key and kind. A broadcast should return Malformed without reaching the link.